Saving the rendered image is tested only under a short name. A legal file name right at the length limit, which leaves no room for anything added to it during the save, could fail unnoticed. The render editor's "save image" should work under any legal name, up to the longest, and a test should prove it.

The test ASingleFrameIsReadBackAtTheCameraSizeAndSavedUpright saves the held frame once, to "still.jpg". It reads the file back and checks that it is not null and matches the held frame's size. A name that short leaves plenty of room for a temporary name built beside the target, so an overflow at the name-length limit would never show up. The writer's temporaries probably carry a ".~" ending, which suggests where the risk lies. Other savers (views, scenes, bakes) are getting the same coverage through a shared filefaults::longestName helper. I'll use it here too rather than hand-build a long string, so every test means the same limit.

I'll run the save, read-back and size check in a loop over "still.jpg" and filefaults::longestName(".jpg"). A SCOPED_TRACE giving the name's length in bytes will say which case failed. The path goes through inDirectory after converting with QString::fromStdString. The test should pin down that the longest legal name is written, reloads as a real image and keeps the held size.